Each queued live record has grown: it now carries a stored counts-per-minute figure plus two optional smoothed values, so the publisher's full queue costs more memory than it should. Records should shrink back to their former size. The published JSON, the metrics and the alarm behaviour should stay the same.

Today LiveRecord stores cpm as a double, and smoothedCpm and smoothedDoseRate as std::optional<double>. The two optionals each take padded space. I am changing the struct so cpm is derived from rateCps, and the smoothed pair becomes floats that hold NaN when there is no value. FeedState::add then has to narrow its values when it stores them. I don't want the alarm comparison to read the narrowed float back, because float rounding next to alarmLevel or clearLevel could tip the hysteresis. So I keep the dose as a local double and compare that against both levels. The record only holds the rounded copy, which is used for display and for the value passed to alarmChanged.

Other places need updating too. The publisher passes r.smoothedDoseRate without dereferencing it. The JSON writer emits both smoothed fields under one smoothed() check. The metrics read cpm(). The tests need to move to EXPECT_FLOAT_EQ and smoothed(). I will also look at the full-queue benchmark's memory figures, now that the clock advances between records.